The benchmark always runs the whole suite for each size: the empty and filled start-ups, the list measurements with their repeated listings in the organizer's window, sorting, memory, and the previous fill. When I only want to see how fast a list's rows are read, both the organizer's read and a bare fetch, compared with the database's own client, I have to sit through all of that. I want a mode that measures and prints only those reads for each list and size, on SQLite or PostgreSQL. The sort summary should also name the database and print the row count exactly.

Today Run loops over the sizes. For each size it times an empty start-up, fills a TestDatabase, opens a connection and calls MeasureStartUp. Then, unless startUpOnly_ is set, it opens the organizer's windows and a "previous fill" frame and calls MeasureList, and after that goes on to the contact-group listing and whatever follows. Inside MeasureList, each group first gets its raw client read, the reading thread's read, a bare fetch and a fetch in blocks of 256. After malloc_trim come the repeated ListGroup runs, the memory figures, the per-row summaries, and finally the idle resident-size summary. The reads I care about are the cheap part at the front, and the rest costs minutes at large sizes.

I'll add a readsOnly_ flag next to startUpOnly_, set by a new command-line switch in main. In MeasureList, once the reads for a group are collected and malloc_trim has run, a reads-only run prints one line and moves to the next group with continue. That line gives the client's time, the reading thread's read, the bare fetch and the blocked fetch, each with its ratio to the client's time. Skipping the rest of the loop body also skips that group's summary lines. I still need to check that nothing after the loop assumes every group filled its vectors. After the loop, I return before the idle resident-size summary, because no list was ever shown and those numbers would mean nothing.

In Run, a reads-only run skips EmptyStartUp and passes 0 for emptyShown, and it skips MeasureStartUp. It still needs the windows and the view, since MeasureList takes the view and probably uses it to find the groups. It also still needs the previous frame, because that is part of MeasureList's signature. After MeasureList returns, I destroy the previous frame and the main frame, yield so the destruction actually runs, and continue. That leaves out the contact-group listing and everything after it. I'd rather branch inside the existing flow than write a separate reads function, because the read code would then be duplicated and could drift from what the full run measures.

MeasureSort's label should name the database the same way the summaries do, so backend_, withPrevious_, startUpOnly_ and OnDatabase have to be declared before MeasureSort, which sits higher in the file. I'll move those declarations up there. While I'm at it, MeasureSort's label uses count / 1000 followed by ",000". That prints a wrong label for any count that isn't a multiple of a thousand, and it says nothing about PostgreSQL. I'll switch it to Thousands(count) and append OnDatabase(), assuming Thousands is the formatter used elsewhere in the file.

Some edge cases. If --start-up-only and --reads-only are both given, reads-only skips MeasureStartUp and start-up-only then continues, so a size yields nothing beyond the fill. That is harmless but worth knowing. The ratios divide by Median(raw), which is as exposed to a zero as the existing full-run code is. I'll also update the header comment so it describes the new switch.

To test this, a reads-only run at a small size on SQLite should print exactly one reads line per group. It should print no start-up, listing, sort, memory or idle lines, and the frames should be destroyed without leaks. The full run should produce the same output as before, apart from the corrected sort label.